Tests can check the text a fill produces, but not what its charts actually draw. So nothing catches a chart that plots a missing figure, or a period the user did not choose, as 0 or "—". The test helper needs a way to ask the fill driver for each chart's data and hand it back separately, so tests can assert on it.

Today the fill helper passes the module, the workbook, the period arguments and any "--eval" ids to the driver. It then reads stdout line by line. Lines starting with "eval\t" go into values, and every other non-empty line goes into lines. Chart data never reaches the test. I'm adding an optional listCharts argument, defaulting to false so existing callers are unaffected. When it is set, the helper passes "--charts" to the driver. Whether or not it is set, the helper also collects any line starting with "chart\t" into a new charts list, so those lines don't get mixed into the item lines.

I keep the chart lines whole rather than parsing them. The tests can then compare exact strings or split the tab-separated fields themselves. The driver side still has to emit those lines only when asked; the driver's request probably carries a matching flag. The fixture wrapper fillWith needs to pass listCharts through. Tests should pin down that a period not chosen produces no category, and a zero divisor produces "—" rather than 0.